Nearly every test fixture repeats the same SetUp/TearDown that resets the agent's globals. The MySQL and Sphinx server fixtures also repeat opening and closing the MySQL client library. Each copy can drift from the others. These fixtures should share one definition of that setup, so they behave the same and new tests get it without copying.

MysqlServer here derives straight from testing::Test. Its SetUp calls reset_agent_globals and then asserts that vorn_mysql_library(why) succeeds. Its TearDown resets the globals again and calls vorn_mysql_library_end. SphinxServer carries the same body word for word. A dozen other fixtures carry the plain reset pair. I'm putting one base for the reset pair next to reset_agent_globals in the test utility header. On top of it goes a second fixture for the library open/close, placed in the server-test header next to kMonUser/kMonPass. That header already serves both the MySQL and the Sphinx server tests, and it needs to include test_util.h and vorn_mysql.h.

MysqlServer then only keeps its static line() helper. The order inside SetUp stays the same: globals are reset first and the library is opened second. A failed open still fails through ASSERT_TRUE with the reason string. TearDown also keeps its order, resetting globals before ending the library. No new test is needed. The existing server tests should pass unchanged, which shows the shared fixture keeps the same lifecycle.